The SMTP control cannot ask a server for delivery status notifications (RFC 3461). Users who need success, failure or delay reports, or bounces that carry only headers, have no way to set NOTIFY, RET or ENVID. They want properties for these that go to the server only when it announces DSN. Bad values should raise error 380, and the notify and return choices should be persisted. A null sender "<>" also has to go out as MAIL FROM:<> even when AngleBracketType strips brackets.

Today the control's settings end with Pipelining, and nothing passes DSN parameters. MailParameters adds only BODY=8BITMIME and SMTPUTF8, and SendRcpt sends the bare bracketed address. I plan three properties. DsnNotify and DsnReturn go into smtp::Settings and into the PersistedProperties table with their check functions, so that loading applies the same error-380 check as the setters. DsnEnvelopeId sits on Impl only and is not persisted, because it names one message. Each setter runs its check before it stores the value, so a refused value leaves the old one in place. The checks and the xtext building go in a new Dsn header so that the dialogue code can share them.

Several other places must change too. The greeting has to pick EHLO when any DSN value is set, because otherwise the capability is never learned. The parameters are added only when the capabilities include the DSN keyword; without it they are dropped silently and no error is raised. SendMailFrom must keep the brackets for an empty sender, since "FROM:" with nothing after it is no address. The tests should pin down two cases. In the first, case-insensitive input comes out upper-cased, and ENVID is xtext-encoded ("+", "=" and space become hex). In the second, the parameters are left out when the server has no DSN offer, and "<>" survives AngleBracketType 1.